When a GEDCOM file or a family file is added to an open family, an added person whose long note is cited more than once, for example twice at the person or once more under an event, can come out wrong. The added note's reference is renamed to keep it apart from the family's, but the person's later citations of it still carry the old reference. After export and reopen, those citations point at the family's own record with that name. The added person should export exactly as the added file alone exports, and keep its own note after reopening.

Today `KeepAddedReferencesApart` gives each reference in the added trees that the family holds a free name and rewrites every tree line that names it. A long note cited again does not live only in tree lines, though. Its text goes into the person's `Notes` once, and each further citation stands in that text as the bare reference, a piece of its own, which the export writes back as the kept line's pointer. Those pieces are never renamed. Bert's second `@N1@` therefore survives the add. The export writes it as a pointer, and because the family has its own `@N1@` ("Family note"), the reopened file hands Bert the family's note in place of his own.

The obvious fix is a plain search and replace of old references in the person's texts. I don't want that. A reference-like string can be ordinary text, and `@` in text is doubled on export, so only a reference that fills a whole piece means a pointer. I will rename a reference only when it starts right after the text's start, a line break, " ; " or ", ", and ends right before one of them or the text's end. Those are the joins for lines, sources and an event's note.

I will also rename only references that a NOTE or SOUR line of that same person actually names after the renaming, and I'll map each back to its old upper-case form so case differences still match. The shown-text children below such lines need the same treatment. Scanning has a small trap: when a candidate between two `@` signs is not renamed, the closing `@` may open the next reference, so the scan has to continue from it rather than past it.

Only the added persons are involved, so the function needs to know where they begin. I'll add a `firstAdded` parameter defaulting to null. The add path then has to pass the first added person, and I still need to check each caller of the function for whether it should pass it too.

On the export side there is a related hazard. A node set recording which lines are pointers can be fooled when a cited line is taken out and a new text line lands at the same address. So `GedcomPointerNodes` should hold its nodes for as long as it lives, and it gets its own test.

The test should cover both shapes: two person-level citations alone, and two citations plus one under BIRT. It should also add the file both as a GEDCOM file and as a stored family file, since both paths rename. Bert's record in the joined export, with the note's reference normalized to `@N1@`, must equal his record from exporting his file alone. After writing and reopening the joined file, Anna must still read "Family note", and Bert's notes must equal the notes he had before the add, again with the reference normalized.